When another session saves to the same design file back to back, a write from this session can find the file locked at every look and fail after the whole busy timeout. Each session should get its turn at writing while another keeps saving, and should not time out.

Today the Transaction constructor goes straight to "BEGIN IMMEDIATE", and the destructor only rolls back when Commit was not reached. The connection waits through sqlite3_busy_timeout, which looks again after up to 100 ms. A session that saves back to back holds the lock for milliseconds and lets go of it for only microseconds. A waiter that looks that rarely can miss every free moment until its timeout runs out. Shortening the waiter's looks alone is not enough, because the writer still grabs the lock again at once. So I am also making each session pause before it writes if it released the lock a moment ago.

In the transaction this means calling TakeTurn before BEGIN and stamping released_ both after COMMIT and after the ROLLBACK in the destructor. Both are the points where the write lock is given up. The header needs the new members and the busy handler, and Harden installs the handler with the configured timeout. A test should fork a process that saves as fast as it can, with a busy timeout of 1500 ms, and check that ten writes from the parent all succeed.